The patch-graph state (modules, input and output endpoint nodes, connections) lives as loose containers directly on ofApp. Drawing, hit-testing, set save/load, key handling and the test harness all reach into and push onto those vectors themselves, so nothing controls how the graph is built or changed. I want that state owned by one dedicated graph object. Endpoints and modules should be added through it, and the app and tests should read the graph through it. Drawing, ordering and behaviour must stay exactly as they are today.

Today the drawing code walks `modules`, `inputNodes`, `outputNodes` and `connections` directly as members of ofApp. `drawGraph` draws connections, module nodes, then input and output nodes, in that order. `drawConnections` scans all three node collections to find a source rect by name and target input area. `drawPendingConnection` looks up the pending port among modules and inputs. `drawPageView` draws the selected module, and `drawGrid` indexes `modules` by position to lay out thumbnails. Elsewhere the harness does `list.push_back(node); return list.back();` straight onto the vectors, and `appendModule` pushes the unique_ptr itself. Every caller is free to mutate the structure, which is the real problem.

I'm moving the containers behind a `graph` member with accessors. These are `modules()`, `inputNodes()`, `outputNodes()` and `connections()` for reading, plus `addModule`, `addInputNode` and `addOutputNode` for growth. I considered keeping the members and adding a few helper methods, or making the graph's vectors public. Either way, arbitrary push_back from any caller would still be allowed, which is what I want to end. The add methods return a reference to the stored element, so `appendModule` and the harness can keep configuring the node after insertion.

In this drawing file the job is a mechanical substitution, but the accessor types matter. Node lists come back as `std::span<VRKNode>`, which is mutable, because `node.draw()` and `look(node)` probably need non-const access. `hitTest` needs reverse iteration, so a span and a `ModuleList` reference both have to support `rbegin`/`rend`. `drawGrid` indexes `graph.modules()[k]` and calls `size()`, so the module list must stay random-access. I'm assuming `modules()` returns a reference, so calling it repeatedly is cheap and iteration order is unchanged. Thumbnail positions and `selectedModule` indices depend on that order. `appendModule` still returns size minus one, which matches the index of the just-added module. A reference returned by an add method can be invalidated by a later add if the storage is a vector, exactly as `list.back()` was before. Callers shouldn't hold it across insertions.

Other touch points have to follow: the set serialisation, the event and key handlers (`deselectAll`, `openPage`, TAB cycling), `selectModule`, `setupModulePage`, and the test harness's `boxCentre`, `moduleNames` and endpoint creation. Tests should pin down a few things. Modules created in order report names in that order. Endpoints added through the harness are hit-testable and drawn. The connections saved by `setDocument` round-trip through `readSet` unchanged. TAB selection still wraps to index zero past the last module.